The subscription-parsing benchmark only times a 5,000-node body as a JSON array and as Base64 of it, and reports a median for each. That leaves two blind spots. Comparing the two medians says little when the machine's speed drifts during a run, so a slow Base64 path can hide or look worse than it is. Nothing exercises a body where every node has the same name, where id deduplication does the most work. The benchmark should report Base64's cost relative to JSON in a way that holds up under drift, and should time a large same-name body.

Today the benchmark has parseJsonArray and parseBase64. Each runs five iterations over nine repetitions and reports only aggregates, with a body size counter. Those are two independent medians taken at different moments. The Base64 decoder is being rewritten to decode in a single pass straight from the text, and I want a figure that tells me whether that path costs much over plain JSON. Two medians taken apart are noisy exactly where that question lives. Unique ids are also getting new tests, where each id is its remark with "+" appended while the id is taken. With many equal remarks that loop can grow quadratically, and no benchmark covers it.

For the ratio I run the two paths back to back inside each iteration on the same prepared bodies. I time each with a QElapsedTimer, keep base64/json per iteration, and publish the median of those ratios as a counter. Pairing means drift affects both halves of a pair about equally. That beats dividing the two existing aggregates, which is the obvious thing the current code invites. Because I time by hand, the benchmark uses manual time, and SetIterationTime gets the sum of both parses so the reported time stays meaningful. Fifteen iterations gives an odd count, so ratios[size/2] is a true middle after sorting.

For the name case I build an array of 6,000 objects that all carry the same remark, a flag emoji plus Cyrillic text. That way the non-ASCII path is involved, and only the port varies. One iteration is enough, since a quadratic blowup would be obvious at that size. I check the node count and skip with an error if it is wrong, so a parser that quietly drops duplicates can't look fast.

This needs QElapsedTimer, algorithm for the sort and vector for the ratios, plus two new BENCHMARK registrations. The header comment should describe both new measurements. The correctness of the "+" ordering belongs to the unit tests, not here. The benchmark only pins down that the node count matches and shows the cost.